Two outputs can still end up as the same file without the tool noticing. If one output name is a symbolic link whose target does not exist yet, such as a dangling link or a chain of links pointing at the other output's path, both writes go to one file and the second overwrites the first. The tool should refuse this as a usage error ("both name"), just as it does when the file already exists.

Also, when "-" (standard input) is given to --show or as a text file and standard input is closed, it is read as empty. It should fail with a message saying standard input is closed.

Today `samePathKey` takes the canonical path when the file exists and otherwise falls back to the absolute path. `QFileInfo::exists` follows links, so a dangling link counts as missing. Its key is then the link's own path, not where a write would land. "-o dangling --gif target.out" therefore gets two different keys, even though writing through the link creates target.out and the GIF then overwrites it. A chain of links to a not-yet-existing file fails the same way.

I'll make the key follow links even when their target is missing. If the path exists, the canonical path still decides. Otherwise I clean the absolute path and stop at the root. I resolve the parent folder recursively first, so a link sitting inside a linked folder is read from its real location. Then I look at the entry in that resolved folder. If it is a symlink, I recurse on its `symLinkTarget`, counting links and stopping at 40, as the kernel does, so a loop ends instead of recursing forever. Resolving only the last component, or calling canonicalFilePath on the parent alone, would miss links in folders that themselves do not exist yet. `QDir::cleanPath` handles ".." before any of this.

For standard input, `readLimited` presumably reads "-" as stdin, and a closed stdin just gives zero bytes. That is then accepted as an empty show or an empty title. The parser already has `options->inputClosed`, so I'll add one helper used by both the --show read and the title/text file read. It fails with `Messages::cannotReadStandardInput(Messages::closed())` when the path is "-" and input is closed, and otherwise keeps the current `readLimited` and `cannotRead` behaviour. That keeps the two call sites from drifting apart. The later size checks against `kShowFileLimit` and `kInputByteLimit` stay where they are. I still need to check that the message functions exist with those names and that `inputClosed` is set before parsing.

Tests should cover a dangling link to the other output's path and a chain of links, both exiting with status 2 and "both name" in the error. They should also cover --show and the text file given "-" with stdin closed, failing rather than producing an empty result. A link loop should also end with an error rather than hanging.